After the DONE banner, the window now audits the whole text part of every masked file for any identifier left behind. The benchmark suite does not yet measure what that check costs. We want a figure that times a realistic batch with the check against the same batch without it, per file, on real-sized files. The report should flag it if the check makes the batch noticeably slower. That way the audit's price is on record, and a later regression in it gets caught.

The benchmark file already has figures that run a batch through the core. The figure before this one, for example, times the window batch against the core and reports the ratio per file with reportRatio. The batch path now takes an optional list of BatchEntry out of MaskSelectedFiles. The window passes that list, together with the native path, state.file1 and state.textPart, into checkBatch after DONE. Nothing times that second step, so I am adding figure 14 beside the others.

To keep the run short, I take a tenth of the configured batch files, and never fewer than one. I build one lambda that runs the whole batch and, only when asked, calls checkBatch on the entries. It returns the elapsed Span. I fold the size of the returned list into g_sink so the compiler cannot drop the check.

Masking writes to the files. After one pass a directory's content is no longer what it was, and a later check would see already-masked data. So the pair goes to different directories, dirs.a and dirs.b, and I swap them on every repetition. That spreads any cache or disk bias over both series. A warm-up run with the check goes first. Each sample is divided by the file count, so the report reads in microseconds per file. I set the threshold at 1.5, because the check reads the full text part, not just the first 2000 bytes. It should be cheaper than the masking write, but it is not free.

Still to look at: whether MaskSelectedFiles behaves the same on files already masked by earlier repetitions, since that changes how much work the alone series does. Also whether FileList::allSelected and InfoTexts with logWrites off match what the other figures use. The figure also has to be hooked into the main sequence, which probably lives further down the file.